Looking up a tunnel by name in a state report's tunnel list is written out separately in several places: the daemon's settle logic, the policy entries and the tunnels pane. Each copy is a small private loop. It should be a single shared lookup that sits next to the protocol types, so all callers agree on what "the tunnel of that name" means and no further copies appear.

In this file a file-local `find(state, name)` walks `state.tunnels` and returns a pointer to the first tunnel whose name matches, or null if none does. `Daemon::settle` uses it three times. It drops pending switches whose tunnel has vanished, already matches the wanted direction, or has aged out. It drops removals that are gone or stale. It drops renames whose tunnel is gone, already shows the new title, or has aged out. The policy entries and the tunnels pane each have their own `named` helper that does the same walk over a vector. Three copies of one loop is the whole problem.

I'll declare a single function in the `Proto` namespace, taking the vector and a `string_view`, and define it alongside the encoders. Taking the vector rather than the whole `State` matters because the panes hold a bare list, not a report. With that in place I can delete all three helpers, and the call sites here pass `state.tunnels`. Behaviour has to stay identical: first match wins, and a miss returns null. Each erase predicate keeps its exact condition. The returned pointer points into the caller's vector, so callers must keep that vector alive, as they already do. A test should check the first match on duplicate names, the null on a miss, and an empty list.